Every frame writes its print jobs and screen captures into folders under the install folder: "PrintTemp\" there for print jobs, and a single fixed capture file path. Two frames running at once, or an install folder that can't be written, make them collide or fail. Each frame should keep these files in a folder of its own.

Right now wireSkin gives ContentsPanel a print folder built as joinPath(installFolderOf(settings_.moduleFolder), "PrintTemp\\"). ScreenCapture is built without any folder, so it probably writes to one fixed path, as the static ScreenCapture::filePath() suggests. That location is shared by every frame in the install, so one frame's print job or capture can overwrite or delete another's. Since create() now makes a per-frame InstanceFolder and exposes filesFolder(name), I'll point the print temp folder at filesFolder(L"PrintTemp"). I'll also pass filesFolder(L"") to ScreenCapture so captures go in the frame's files folder itself. The skin's VDTree path stays under the install folder, because that is read-only skin content.

filesFolder returns an empty string when files_ is missing. ContentsPanel and ScreenCapture still need a look to confirm they handle an empty folder without writing at the root or the working directory. ScreenCapture's constructor and filePath need to become per-instance. A test should check that the capture file path starts with the frame's folder and that the file is gone once it has been inserted.